The test guard header only helps with a pipe left where a platform file should be. Tests that check how a missing-looking platform file is passed by should also cover a folder or a dangling link in that place. Each test now builds these by hand, and the expected stderr wording varies by case. The aim is one shared way to set each up and to know the wording it should produce, so every suite covers the same cases.

Today the header in namespace qtest offers only ReturnsWithoutThePipesOtherEnd. That runs a call on a thread and reports whether it came back without anyone opening the pipes' other ends. Each test then builds its own stranger with std::remove or std::filesystem::remove followed by mkfifo or mkdir, which fails if a non-empty folder is already there. It also checks for "not a regular file" by hand. I want a small enum for what can stand in a file's place (pipe, folder, link to nothing) and an array of all three so a test can loop over them. I also want a PutInPlace helper that clears the path with std::filesystem::remove_all and ignores the error code, so a folder left from an earlier round goes too. It then makes the fifo, the directory, or a symlink to path + ".gone", and returns false instead of asserting, so the caller's ASSERT_TRUE reports it.

The link target is only an assumption that nothing exists there. Next I need a SaidOf mapping: "a link to nothing" for the dangling link, and "not a regular file" for the other two. That is probably what the platform code prints, but it still needs a check. The clock/zone and neighbourhood tests switch to these helpers. Their tests should expect one stderr line naming the path with that wording for each stranger.